The ALSA card-loss test only checks that the unplug warning arrives within 2.5 seconds. When it passes, nobody can tell how close to that limit it was. I want each case to report its actual warning latency in the test output, so drift toward the bound shows up before it fails.

In the AnUnpluggedCardIsToldItsRecordingClosedAndTheSetUpReopenedOn test, each case unplugs the card and waits up to 4000 ms for a warning. It then computes warnedAfterMs from juce::Time::getMillisecondCounterHiRes() and asserts EXPECT_LE against 2500.0. The measured value only appears in output when that expectation fails. A passing run therefore says nothing about the margin, and a creeping detection delay would go unnoticed until it crosses the limit.

I'll print the figure to std::cout after it is computed and before the EXPECT_LE. That way it shows even when the check fails. I'll label it with c.what so each case can be told apart, convert to seconds for readability, and use a "[ figures  ]" prefix in the gtest bracket style so it is easy to grep. I considered gtest's RecordProperty, but it only reaches XML and JSON reports, and plain console output is what people actually read. This needs an include of iostream. The assertions themselves stay unchanged.